The test suite has no single home for scratch directories and file reading. Some tests take `runcmd::temp_dir()` and `runcmd::slurp()` from the process-running helper. One test builds its own temp path with `::testing::TempDir()` and the pid, plus a private `read_file`. Another splits text with `rinexcap::lines_of`. Each test should use one shared set of file helpers, so file handling works the same way across the suite.

Right now this stores-reset test gets its scratch directory from `runcmd::temp_dir()` and reads the navigation file and the simulated log with `runcmd::slurp()`. Those are file chores, and they live in the command-running support, which has nothing to do with files. Other tests do the same job in their own ways. One keeps a local `read_file` built on an ifstream. It also makes temp paths out of `::testing::TempDir()` and `getpid()`, which share one flat directory instead of giving the process its own. Another borrows `lines_of` from the rinex capture helper. I am moving all of this behind one `support/files.h` with `testfiles::temp_dir`, `testfiles::read_file` and `testfiles::lines_of`. I am not just keeping the runcmd names, because a test that only reads files should not depend on the process helper.

In this file that means adding the include and swapping the three call sites: `convert`, `simulated_log`, and the directory setup in the parameterized test. `runcmd::run` still comes from run_command.h, and rinex_capture.h stays because the test still uses it. Every other caller across the suite has to switch over in the same change. Callers that only used rinex_capture.h for `lines_of` can drop that include. The behaviour should not change: the reset comparison still has to match byte for byte, and `ASSERT_FALSE(dir.empty())` still guards a failed temp directory.